The light tests assert that the prompt list stays completely empty after a dispense, a hung library, a refused connection or an issue. The test is really about prompts from the light interface. If the workstation shows one of its own reminders, unrelated to lights, these tests fail even though the lights behaved correctly. The missing-library test has the same problem, because it compares every prompt shown with the expected list. The light tests should judge only the prompts that come from the light interface and ignore the workstation's own reminders. The rules about when lights prompt must stay just as strict.

Today several tests in the light suite contain `EXPECT_TRUE(prompts->entries.isEmpty())`. They include the parameterised `LightRule` case, the hanging-library timeout, the refused connection retried at the next opening, and issuing with a throwing library. `MissingLibraryOrFunctionsArePromptedAndNeverStopTheWork` builds a local `shown` list from every entry's text and compares it whole with `c.prompts`. Both styles assume that only the light interface ever adds to `prompts`. The workstation can also add its own reminders during the same flow, so that assumption is too broad. A prompt that has nothing to do with lights would break a test that is only about lights.

The fix belongs in the fixture. I will turn the loop that collects texts into a `shown()` helper, because the missing-library test already does this inline and I need it in more places. On top of it I will add a `lightPrompts()` that keeps only the entries that belong to the light interface. From the messages these tests expect, those are the texts that mention RSS, the ones about assigning an address (`分配地址`), and the ones that start with `提示:`. A regular expression with those three alternatives, the last one anchored at the start, passed to `QStringList::filter`, covers them. Every assertion of "no prompt" then becomes `EXPECT_EQ(lightPrompts(), QStringList())`. The missing-library test compares `lightPrompts()` with `c.prompts`. I prefer `EXPECT_EQ` against an empty list over `isEmpty()` because a failure then prints the unexpected prompt texts, which makes the cause obvious.

I considered two other ways. One is to clear `prompts` after each setup step. The other is to suppress the workstation's reminders in the fixture. Clearing is fragile: it depends on timing, and it would hide a light prompt that appears before the clear. Suppressing would mean reaching into workstation behaviour that these tests do not own. Filtering on what the light interface says keeps the tests about lights and leaves everything else alone. The risk is the other direction. If the filter is too narrow, a real light prompt could slip past it and the tests would pass wrongly. The expected lists in `c.prompts` are the check here. Every prompt the missing-library cases expect has to match the filter, or the comparison fails. So the pattern is pinned to the actual messages and cannot drift silently.

There are edge cases in the pattern. `^提示:` only matches at the start, so a reminder that merely contains that word in the middle is not counted. `RSS` matches anywhere, which is intended, since the interface's messages name the library. Order is kept by `filter`, so the missing-library comparison still checks the sequence of light prompts, not just the set.

One small cleanup sits next to this. In `LightRule` an unbraced `if (*c.logged)` guards an `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. I will add braces there while I am touching the block. The meaning does not change.

Behaviour under test stays the same: the state and light number in `RCACCEPT`, the RSS call counts, the log lines, and the list of dispensed items. Only the prompt checks get narrower. The light-number buffer handling elsewhere is being tightened in the same change, so that private-use, unassigned and replacement characters count as invalid. That does not affect these assertions, but the prompt expectations for invalid buffers probably deserve a second look to confirm they still hold.